A picture that is cut short, with a header that reads fine but pixel data that ends part-way, is currently accepted. The image loader fills in the missing part and the service stores a damaged photo, whether the picture arrives as a file path or as uploaded bytes. Such a picture should be rejected with an image error, and no stored file should be left behind.

The loaders in the image code call the vips format loaders. For files they pass only sequential access, and for buffers they pass no options at all. By default libvips treats a truncated pixel stream as something to recover from. It pads the missing region and reports success, so the store goes ahead. A large PNG cut in half gets through. The existing 40-byte truncated PNG probably fails earlier because its header is incomplete. The fix is to ask every loader to fail on error. I'll keep sequential access and also add it to the buffer loaders, which lets the decode stream into the resize. I'll use one shared macro for all ten call sites and undefine it after load_bytes, so no call site is missed. Because of sequential access, the failure surfaces during the resize and write rather than at load time. That means the write path has to clean up its partial output, which the existing cleanup probably already handles.

The tests should pin both entry points. In FailuresLeaveNoFile I'll add a 1200×900 PNG truncated to half its size. Its header parses, and the pixels fail mid-write, so the test checks that store fails and leaves no file. In BytesThatAreNoPictureFail I'll add the same half-size encoding and expect an error of kind Image.